The poll benchmark starts measuring against a cold server: users are still off line and their lists aren't in memory, so the early figures mix log-ins and cache misses with steady-state polling. Warm the server up before measuring, so the figures reflect a server that has run for a while.

Today the benchmark builds a random poll with pollExchange, which picks a user from a seeded mt19937, and goes straight to measuring. The first poll from each user brings it back on line, which changes the lists that hold it. Each server loop also keeps lists of its own, and the kernel picks the loop. So the opening stretch costs more than the steady state and skews the figures. I want a warm-up that has every user poll in turn, once for the log-in and once per loop. That makes loops + 1 passes, with `inFlight` requests at once.

I'll split the per-user poll into a pollOf(user, exchange) and keep pollExchange as a random wrapper around it. In this header I'll declare pollEveryUser beside fillStore, taking the LoadGen, the in-flight count, users, passes, a time cap in seconds and pollOf. It returns the answered count and writes the unanswered count through a pointer. I'll implement it on LoadGen's closedLoop with a counter modulo users, so it's round-robin and not random. Random picks wouldn't guarantee that every user is reached. The time cap keeps a stuck server from hanging the run. The caller should report warmed, unanswered and the elapsed time. A check should confirm that passes × users polls are issued unless the deadline hits, and that answered plus unanswered equals the polls sent.